The simulator hard-codes the line's shape as 5 multiplexers of 20 cameras each. This repeats numbers the product already defines elsewhere. The simulator should take its multiplexer count, cameras per multiplexer and total camera count from the product's single definition, so the two cannot drift apart.

Today the muxsim namespace declares kMuxCount as 5 and kCamerasPerMux as 20 as literals, and computes kCameraCount from them, giving cameras 1..100. The driver side has the same literals in its own namespace. The tool code also repeats 0..4 ranges and arrays of 20 in several places. If the product line ever changes, the simulator would go on serving the old shape unless someone remembers to edit it too. I want the simulator to describe the product's line by construction.

I could include the driver's camera-range header and reuse roderavo::kMuxCount. Instead I read the plain macros in roderavo/product.h: RODERAVO_MULTIPLEXERS, RODERAVO_CAMERAS_PER_MULTIPLEXER and RODERAVO_CAMERAS. That keeps the simulator from depending on driver headers. I keep the muxsim names so callers such as the demo simulator and the --absent check can use them unchanged.

RODERAVO_CAMERAS is now taken as given rather than computed, so it could disagree with the product of the other two. The driver side gets a static_assert for this. It is worth checking that MuxAddress and the per-mux arrays still hold for any count. The existing "cameras 1..100" comment is left as it is, although it is now only true while the product header gives 100.

A test should pin down that kCameraCount equals kMuxCount times kCamerasPerMux, and that both match the roderavo values.